Repairing the library database from the library window currently runs inline, so the window freezes for the whole repair. The repair should run in the background. While it runs, the window should show no songs and ignore input, and a second repair must not start. When a different file fails to repair, the open library should stay loaded.

Today DB_Repair asks for a file, repairs it synchronously, and only returns once it has reopened the library or reported "Errors on Repair !". The existing test depends on that: it checks messages and the row count of 30 straight after the call. On a large library this blocks the GUI thread. I plan to move the repair onto a worker. The alternative of pumping events inside the call would still let the user touch a half-open database, so I am not doing that. During the repair the browser has to drop its model rows, because the file is being rewritten under it. It also has to disable itself and expose a repairing() state that tests and other code can poll. A repeated DB_Repair while one is pending must return early, before it asks for a file, so the queued answer stays unused.

One edge case is repairing a file other than the open library. The open library's rows should probably not be cleared then, or they should come back afterwards, because the test expects 30 rows once the failed repair of notes.db finishes. The error path must still post the same message and leave the bad file untouched. The test should check the in-progress state right after the call: repairing() is true, the widget is disabled, there are zero rows, and a second call consumes no answer. It should then wait with qWaitFor until repairing() is false and check that the widget is enabled again, that 30 rows are back, and that edits reach the disk.